The optimiser chooses buyable parts for a crossover purely by response deviation. It pays no attention to the impedance the amplifier sees, so a good-sounding choice can dip to a load the user's amplifier cannot drive. I want to give a least allowed load in ohms with --optimise --min-load OHM, taking values from 0.5 to 100. Only part choices whose |Z| stays at or above it from 20 Hz to 20 kHz should then be taken. If no choice manages that, the tool should say so and report how far the load falls with the nearest parts. The output should also always report the chosen parts' smallest load and its frequency.

Today Aims carries a band and tolerances, and optimise returns either an Optimised or MissingParts. Optimised holds the parts, deviations, spread and a stopped flag, with nothing about the load. The search therefore ranks choices on deviation alone, so the amplifier's minimum impedance can land anywhere. I am adding an optional leastLoad to Aims, with a DriverField bounded 0.5 to 100 so the option parser validates it like the other aims. I am also adding a LoadMinimum to Optimised, and a third variant alternative, LoadBelowLeast, which carries the nearest parts' load minimum.

Rather than filtering choices after the fact, I fold the constraint into the score. A choice that keeps to the load scores its deviation. One that falls short scores a huge constant per ohm short, plus one more. That way any compliant choice beats every non-compliant one, and among failures the nearer one wins, so the neighbourhood search still has a gradient to follow. The load is checked on the same 1000·2^(k/24) steps from 20 Hz to 20 kHz. Where those coincide with deviation frequencies I reuse them; the rest are appended and solved only for admittance. The nearest parts must be held to the limit too, and if even the best found choice falls short, I return LoadBelowLeast instead of a bad Optimised. The usage text and output need a Товар line.

The test should pin down three things on a two-way E12 design. First, the free choice dips below 4.5 Ω. Second, held to 4.5, the chosen parts' |Z| stays at or above 4.5 on every checked frequency. Third, an impossible 100 Ω yields LoadBelowLeast whose ohms and frequency equal loadMinimum of the nearest parts.